The item-insertion dialog registrations are tied to the concrete editor view class. Each one takes the whole view, reaches into its public members such as m_pCurrentPage, and passes the view's own address as the dialog parent. That means these hooks cannot be driven by anything but a full view, and the view's internals stay exposed just to feed them. The insert, gallery, slider, table and form hooks should depend only on a narrow editor interface that gives the project, the current page and a parent window for dialogs. Their behaviour must not change: the same dialogs, the same values, the same results.

Today EditNewItem and the lambdas passed to SetGalleryDialog, SetSliderDialog, SetTableDialog and SetNewFormBuilder take a CKJView&. They build DInsertGallery, DNewSlider, DCreateTable and DInsertForm with &view as the parent. EditNewItem calls RunItemPropertiesDialog with view.m_pCurrentPage and &view. This file includes editor/KJView.h only for that. The command IDs it loops over, ID_INSERT_TEXT through ID_INSERT_VIDEO, probably reached it through that header.

The wider move is to put an editor context interface between the command and dialog code and the view. The item-properties registrations and the action commands are moving the same way, to DialogParent(), CurrentPage() and CurrentContainer(). I switch this file to CEditorContext& and ask it for GetProject(), CurrentPage() and DialogParent(). I include resources/CommandIds.h directly, because dropping KJView.h probably drops the ID definitions too. I could have kept passing the view and cast it down, but that keeps the coupling I want gone. A getter-only accessor is also better than exposing m_pCurrentPage again under a new name.

The signatures of SetInsertDialog, SetGalleryDialog, SetSliderDialog, SetTableDialog and SetNewFormBuilder have to take CEditorContext& as well. Otherwise these lambdas will not convert. Those declarations still need a look. The context has to provide DialogParent() as a window pointer that the dialog constructors accept. RunItemPropertiesDialog must accept that parent in place of &view. Whatever currently calls these hooks must pass the context.

One place deserves care. In the shared dialogs code, the send-form path does a dynamic_cast on the parent window to find the project. That cast now targets CEditorContext. It only works if DialogParent() returns an object that also is the context, or that the cast can reach it through. Otherwise the cast yields nothing and dlg.m_pDoc stays unset, so it is worth checking.

In the form builder, the null check on doc still comes before DoModal is trusted. The dialog is still constructed first, and that is unchanged.

A test should run each hook against a fake context. It should check the following:
- the dialog gets the context's parent
- EditNewItem passes the current page through
- the gallery, slider and table values round-trip as before
- the form builder returns nullptr when there is no project or the dialog is cancelled